The check-list view and header sources don't match the project's formatting style. Namespace-closing comments have one space before the slashes, short constructor initializers and expressions are wrapped early, and some continuation lines are misaligned. Reformat these files to the house style so later diffs stay clean.

The code in CheckHeader and CheckListView works, but its layout is off. The closing comment after the anonymous namespace has a single space before the slashes. The constructors put their member initializers on a separate line even though everything fits on one. The `click` condition in `mouseReleaseEvent` is split in the middle of its operands, with the continuation aligned under the first operand. The two `connect` calls with lambdas wrap where they don't need to. The `OnDataChanged` parameter continuation is one column too far right. All of this is probably the formatter's output at a narrower column limit, or hand-wrapped code.

I'll reformat to the wider column limit with two spaces before trailing comments and change no tokens. If the `click` expression doesn't fit on one line, it breaks after the assignment. Nothing else needs touching. Because this is whitespace only, the thing to check is that behaviour is unchanged. Header clicks still fire only for a left button, with no resize since the press, and on the same section. The existing tests should pass untouched.